Opening the microphone talks to the sound server and can block a task thread or hold up a command's reply. Once opening is asynchronous, a stop can land while a recording is still starting. The late steps of starting must then not reinstall audio sinks or flip the phase back to recording.

Today `ensure_microphone` opens the device synchronously under the opening mutex. It runs from `countdown_and_start`, from `select_mic_command` and from `set_mic_preview_command`. I move the open onto the blocking pool and make it a task. That means the start path suspends, and a stop can finish in between. After that, `countdown_and_start` still sets the sinks on the microphone's slot and calls `mark_recording`, which unconditionally writes phase recording and `startedAt`. That would resurrect a finished recording in the snapshot.

So `mark_recording` goes through `publish_if` and only acts when the phase is still starting. It returns a bool so callers know whether anything was published. The header comment changes to match. Sink installation is gated on `live->stopping` being zero. For the commands, I spawn the open as a task and call `release_idle_microphone` afterwards, in case the preview was turned off while the device was still opening. Tests should cover a stop during the opening and check that the phase stays where the stop left it and that no sinks are left installed.